The CZorbPlexar engine class declares every phase of packaging as a private member working over a PackageRun. These are PackageEntry through PackageTellOutcome, plus PackageFailed. That makes the engine's header long, and it ties packaging's internal steps to the engine's declaration. Every new phase or signature change touches the central class. Packaging's phases should live with packaging and be owned by it, not by the engine. The phases still need to reach the person through the engine's UI. Packaging's behaviour, order of phases and outcomes must not change.

Today CZorbPlexar carries a private block declaring a nested struct PackageRun and fourteen member functions: PackageEntry, PackageDescriptionPresent, PackageBackUp, PackageLoad, PackageOutputApart, PackageChecks, PackageOpen, PackageDescription, PackageFiles, PackageComplete, PackageDiscardTemporary, PackageRestoreDescription, PackageTellOutcome and PackageFailed. They are defined in CZorbPlexarPackage.cpp, with PackageRun declared in CZorbPlexarPackageRun.h. The only reason they are members is probably access: they tell the person things and set the run's result, and telling goes through the engine's private UI. Keeping them in the class makes the engine's declaration the registry of packaging's internals.

I want to move these phases into a class of their own, Packaging, which owns the phases over a PackageRun. The engine then only needs to grant it access. A friend declaration next to the existing ones for testsupport::EngineAccess and CInstallRemoveExtension does that, with a comment saying the phases tell the person through the engine's UI. The other option would be to add public UI-forwarding methods on CZorbPlexar. That widens the engine's public surface just for one subsystem, and the friend pattern is already what the class uses for CInstallRemoveExtension. The overview comment near the top that describes CZorbPlexarPackage.cpp also has to change. It should stop pointing at CZorbPlexarPackageRun.h and say that the phases over a PackageRun are Packaging's.

Several other things need to move with it. PackageRun can no longer be a nested CZorbPlexar type, so its header and every use must be updated. The public packaging entry point must now build a Packaging and drive the phases in the same order as before. The comments now on the engine have to travel with the phases: PackageOutputApart keeps the package from taking the place of its sources under any name, and PackageFailed tells a notice and sets the result, with -1 as the default. testsupport code that reached these members through EngineAccess probably needs a look. Tests should pin down the unchanged order of phases and the results on failure. That includes the default of -1, restoring the backed-up description, and discarding temporaries when a phase fails.